The test checking that bad image files raise and leave the picture untouched hand-rolls its exception checks with try/catch and ADD_FAILURE. That is verbose and inconsistent with other tests now being tidied. Each case should state directly that loading throws an exception with exactly the expected message. The case name should still appear on failure.

In BadFilesRaiseAndKeepTheImage, each case writes bytes to a file and calls dib.LoadFromFile inside a try block. If no exception comes, the test calls ADD_FAILURE with the case name. If a std::exception is caught, it compares e.what() with c.message using EXPECT_EQ. Because e.what() is a const char*, that comparison only works if c.message is a string type. The pattern takes six lines to say one thing, and the same idiom is being replaced across the other test files.

I'll use gmock's ThrowsMessage<std::exception> with StrEq(c.message) on a lambda that captures by reference. That covers both "nothing thrown" and "wrong message", and the failure output is clearer. It needs the gmock header plus using-declarations for StrEq and ThrowsMessage. I stay with std::exception rather than a narrower type because the cases probably raise different exception classes. The streamed c.name keeps each failing case identifiable. The check afterwards that dib.Image() still equals the original image stays as it is. So does the EXPECT_THROW for a missing file that expects EFOpenError.